When a large file download is interrupted, whether by a dropped connection, a stall timeout or the user quitting the updater, the partial file is deleted. The next run then starts that file again from byte zero. On slow or unreliable links a big download may never finish. The wanted outcome is for the next run to continue from where the last one stopped. This should happen only when the leftover bytes are known to belong to the same manifest entry and the server confirms the file has not changed. Otherwise the download starts over as it does today.

Today the download path in this file proves a new copy on a part file beside the target. If the file's current digest already matches, the part is removed. After a size mismatch it is removed. After any other non-completed end (timeout, cancellation, transport error, too large) it is also removed before the RunFailure is thrown. The worker calls `client->download(url, partPath, fileSize, limits, progress)`, and the client creates the file afresh, so nothing carries over between runs. The cause is simply that we never keep the part and have no way of telling the client where to start.

A part file alone is not enough to resume from. I need to know which entry produced it, so I will keep a small record next to it at `filePath` plus `WorkDirFiles::kResumeSuffix`. The record holds the URL, the expected size, the sha256 (or empty), and the ETag and Last-Modified values from the response head. Before downloading, `resumableOffset` reads the record and accepts the part only under these conditions. It must be a regular file and not a symlink. The URL, size and digest must match the entry exactly. Its size must be greater than zero and less than `entry.fileSize`. In that case I hand the client a `DownloadResume` with the offset and the record's validator as If-Range. If any check fails, both files are discarded before the request, so a stale part never gets mixed in.

I want the record written as soon as the final head arrives, not at the end. A kill then still leaves a part that can be continued. So the worker passes a callback to the client. It writes the record only for a 200 or 206 response. It also requires either a known digest or a non-empty ETag, since without one of those I cannot vouch for joining old bytes with new. Otherwise it removes the record. The client decides at the head whether to append after a matching 206 or to truncate and restart. That keeps the "server ignored the range" case correct without this file having to know about it.

On failure I keep the part only when all of these hold: the write did not fail, the end was not TooLarge, the record exists, and the part is non-empty. Everything else goes through the `discardPart` lambda, which removes both files. Those other cases are size mismatch, the current-digest shortcut, and any part found to be unusable. On success the record is removed before the length and digest checks. Those checks still remove the part as they did before. For cancellation inside the worker, I remove the part only when no record exists. That way a quit leaves a resumable part but not an orphaned one. I also log the resumed offset so runs can be diagnosed.

Edge cases I have in mind are these. The manifest can change the URL or digest between runs, and the record comparison catches that. The server can answer 200 to a range request, which the client's truncate handles. An entry may have no digest and the server no ETag, in which case there is no record and no resume. And the part can already be full size, which is rejected by the `>=` bound.

Tests should cover several things. A stalled body after the head now leaves exactly the `.korvane-part` and `.korvane-resume` files in the work directory. Size and other failures still leave nothing. A cancelled trickle download against a ranged server keeps its part, and the next run continues from it. It is probably also worth checking that a changed entry discards the old part.